In the dialog for editing a bundle product, the header row with the product number, name and English name is laid out at fixed pixel positions. Each box assumes its label is about 70 pixels wide, so at larger font sizes the labels run under their boxes. The English name box also extends past the dialog's right edge and is cut off. Loaded names and the number column of the member grid may not show whole either. The row should fit the dialog at any font size, and stored values should be readable as stored.

Right now the field lambda in the ProductMulAddForm constructor takes a fixed left position for each label (12, 196 and 460) and puts the box at left + 70. The box widths are 100, 180 and 180. That 70 is a guess at the caption width, and it only holds at one font size. The arithmetic also fails at the default size: the English name box starts at 530 and is 180 wide, so it ends at 710, but the dialog is fixed at 672. The last box is therefore always clipped.

I don't want to hand-tune new constants, because they would break again with the next font change. Instead I'll keep a running left cursor that the lambda captures by reference. Each caption goes at the cursor, and the cursor moves past the caption's sizeHint width plus 2. The box goes there, and the cursor then moves past the box plus a 14-pixel gap. The dialog width, 672, becomes a named constant, Width, used both by setFixedSize and by the last field. A width of 0 means "reach the right edge", which gives a box width of Width - 12 - left, so the row always ends with the same 12-pixel margin it starts with. I'll shrink ProductId to 90 and ProductName to 170 so the English name keeps useful room after the labels grow.

On edge cases: when width is 0 the cursor still moves by 0 + 14 after the last box, but nothing reads it afterwards, so that is harmless. If the captions get very wide, the computed last width could become small or negative. At the font sizes the other dialogs aim for, 12 plus three captions plus 90 and 170 plus the gaps should leave room, but that is worth checking at the largest size. ProductId keeps its right alignment and its 8-character limit, since only the text kind gets 0.

Loading has the same kind of problem. LoadProductMul calls setText directly for the names, so a stored name longer than the box can display awkwardly. It probably should go through the same ShowText helper that ProductAddForm and OrderAddform use for loaded values. In Form_Load, the number column of Grid1 (column 1) should get FitColumn with WidestNumber so numbers are not clipped at larger fonts, matching OrderManage and the order sheet.

A test should open the dialog and check that each box starts to the right of its caption's right edge and does not overlap the next caption. It should also check that the English name box ends exactly 12 pixels inside the dialog width. It should load a bundle whose name is longer than the box and confirm that the box text equals the stored name. Finally, it should check that grid column 1 is at least as wide as the widest number.